The test and source files have drifted away from one consistent layout. Some lines run past the 100-column limit, includes are not sorted, and long parameter lists are wrapped by hand in different styles. Because of this, running the formatter over any file touched for an unrelated reason produces large whitespace-only churn, and that noise makes real changes hard to review. The files should be brought into the project's formatter style once, as a purely mechanical pass that changes no behaviour and leaves every test case and test name as it is.

In the failed-run test file, the header block puts gtest/gtest.h before arpa/inet.h, which is not alphabetical. The INSTANTIATE_TEST_SUITE_P for FailedRun lists six Failure cases inside testing::Values. These are hand-wrapped: the first few fields of each aggregate sit on one line, followed by a lambda and an error code. In the LinkUpRefusedByTheKernel lambda, the EXPECT_EQ on ::bind and the lambda in NetworkdDoesNotReload are laid out by hand rather than by any formatter rule. The other files have the same problem in smaller doses: lines over 100 columns, a one-line lambda body holding two statements, and an if condition split across lines even though it fits on one.

This is formatting drift, not a bug. Whenever someone runs the formatter on one of these files, it rewrites blocks the author never touched. The fix I want is to apply the formatter's own output as one self-contained pass, so that later edits produce only their own changes. Hand-tuning each spot to taste would bring the drift straight back.

For the FailedRun list, once testing::Values( stays on the opening line, the Failure initialisers no longer fit, so the formatter puts each field on its own line, aligned under the first. That spreads things out, but it is what the tool produces, and fighting it with clang-format off markers would just create a special case to maintain. The two comments in the list are rewrapped to the new indentation and say the same thing. Inside the deeper lambdas, the EXPECT_EQ call breaks before its expected value 0, and the if_nametoindex lambda moves to its own line after link.host().run(. The Hostile list in the hostile-LAN file fits on single lines after the same change, so it stays compact. Elsewhere, the continue in ipv4_addresses joins back onto its if line because the whole line fits within 100 columns.

The include swap needs some care. Moving arpa/inet.h ahead of gtest/gtest.h is only sorting within one block. None of these headers should depend on being included in a particular order, but I will still rebuild to confirm nothing relied on the old order.

Nothing semantic may move. Every Failure keeps its name, its link-up flag, its address list, its setup lambda and its expected error: kErrorGenFailure for five cases and 0 for AddressRefusedByTheKernel. The name generator that returns info.param.name is untouched, so test IDs stay stable for anyone filtering by name. In the lock-file test, splitting the "a file of another user" lambda body onto separate lines keeps the same two statements in the same order. The reflowed argv vector in the flock test keeps the same six strings in the same order.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites build and report the same cases under the same names as before, and that running the formatter in check mode over these files reports no differences. Ideally that check also runs automatically so the drift cannot come back, though where such a check belongs still needs a look.